The search commands test file is not formatted to the project's style. In the fake search functor and in the lambda assigned to runSearch, the parameter lists wrap and indent inconsistently. The wanted outcome is clean formatter output with no change in behaviour, so that style checks pass.

In FirstMoveSearch, operator() puts `int combination` on the first line, which runs too long. Its continuation starts at `search::SearchResult& result`. Further down, the lambda that SearchCommandsTest assigns to `session->window.Searches().runSearch` has continuation lines indented one column too far relative to the opening `search::SearchFile& file` parameter. Both problems are purely cosmetic. They probably come from hand edits that were never run through the formatter. I will rewrap operator() so that `int combination` moves to the second line, and shift the lambda's continuation lines left by one column so they line up with the first parameter.

Nothing about signatures, captures or forwarding changes. The lambda still captures `shared` and still calls `(*shared)(file, criteria, kind, combination, result)`. No new test is needed. The existing tests should behave identically, and the formatter check should then report no differences for this file.